The tool that builds the reference databases (RefDB.mdb and maerklin.mdb) still throws bare error numbers such as 53 and 75. Elsewhere the project is moving to shared named error numbers. It also glues output paths together with a hard-coded "/". The tool should report its errors through the same shared numbers as the rest of the code and build its paths the same way. That keeps the error codes consistent and avoids a second source of truth.

Right now readText throws AppError(53, …) when a SQL file cannot be opened. build throws AppError(75, …) when the fresh database cannot be renamed onto the target. main builds both output paths by appending "/RefDB.mdb" and "/maerklin.mdb" to the folder argument. Across the project, local constants like kFileAccessError = 75 and kInvalidPicture = 481 are being replaced with ErrorNumber::FileAccess and ErrorNumber::InvalidPicture from platform/error.h. SpreadsheetWorkbook::NotSaved now points at ErrorNumber::FileAccess too. This tool is another spot with raw literals, so I switch it to ErrorNumber::FileNotFound and ErrorNumber::FileAccess.

These must keep the same values, 53 and 75. main prints "Fehler %d" from e.number(), so a changed value would change the output anyone reads. I should still check that ErrorNumber::FileNotFound is 53. For the paths I use joinPath from platform/files.h, the helper the tests already use, instead of string concatenation. I include that header here. A folder argument with a trailing separator is the edge case worth thinking about. What joinPath does with it depends on the helper, and I should check that before relying on it. A light check would run the tool with a missing input file and confirm it still prints "Fehler 53" and returns 1.